The main window is fixed at one size. Every control sits at the game's own pixel coordinates on the window itself, and pictures come from a set that is chosen once when the program starts. On a large or high-density screen the game therefore looks tiny, and the window cannot be resized to fix that. The window should become resizable. The game's notebook should scale to fill it, centred on a desk, so the layout stays exactly as the game describes it. Pictures and glyphs should follow the scale. The game should still place controls in its original pixels.

Today, when buildControls and create make widgets, each top-level control gets the window itself as its parent. setUpCommon then calls setGeometry with the table's x, y, w and h. For controls that are not fixedHeight, it resizes them to the height of their own font's metrics, and it sets their font with fontFor(d.font, font()). The slot name edit and the OwnSeat note do the same with setFont and setGeometry, and buildRateMarker compares its parent with this. All of this assumes one coordinate system, in which the game's pixels are also the screen pixels. That only holds while the window stays at a fixed size.

To make the window resizable, I need a layer between the window and the game. A notebook page widget sits on the window, and the window becomes the desk around it. Every game control lives on the page. The page holds two views of each one: where the game put it, in notebook pixels, and the scaled geometry Qt actually uses. The same goes for fonts. There is the game's font, which decides a control's notebook height, and the scaled font that is really drawn. So setUpCommon should no longer touch geometry or fonts directly. It works out the font from fontFor(d.font, windowFont()), hands it to page_->setNotebookFont, builds a QRect from d.place, sets the height from that unscaled font's metrics when the control is not fixedHeight, and hands the rect to page_->place. Using the unscaled font is important. Measuring the scaled widget font would mix screen pixels into notebook coordinates. windowFont() replaces font() because the window's own font is no longer the right base once the page scales.

I considered keeping the window as parent and rescaling every child in a resize handler. I rejected that. It would force the game's place calls and the tests to reverse the scale to recover the original coordinates, and rounding would drift. Keeping the notebook rect as the truth on the page, and deriving the screen rect from it, avoids both problems. It also gives the game-facing place a plain placeOf to read back.

The same rules reach the other spots. create parents run-time controls to page_ and places them through the page. buildSlotEdit and showOwnSeat register their fonts with the page. The OwnSeat QLabel becomes a child of page_. buildRateMarker has to compare against page_, otherwise it would never stack under the Pontomon field again. Controls whose parent is another control still go through page_->place. The page is expected to scale them relative to their parent's origin, and that part probably needs a look in the page itself. The back button's glyph now depends on pictureScale_, which changes at run time, so buildButton passes that scale to backGlyph. A separate reload path then redraws the glyph when the picture set switches.

One edge case is setUpCommon running before the page has its first scale. The page has to hold the notebook rect and apply it once layOutNotebook runs in the constructor, after setGeometry. Another is that findChild for OwnSeat still searches from the window. That still works, because the label is a descendant through the page.

Tests should pin down that each table control's parent is the page, or its table parent. placeOf should match the table exactly. The notebook height should match QFontMetrics of the page's notebook font for controls that are not fixedHeight. The real widget geometry should equal the notebook place scaled by the window's scale around the parent's origin. The currency switch should keep its font-high notebook height.